Several things in the command-line layer go wrong around mailboxes and standard output. When the command starts with standard output closed, the output lands in /dev/null and the command reports success even though nothing reached the user. It should fail, saying standard output was closed at start. Waiting for a mailbox lock cannot be cut short. A process number in a lock file on a network share is trusted, though that process lives on another machine. A copy left by an interrupted in-place rewrite should stop a new rewrite unless the copy matches the file. A rewrite should not make an already-read mailbox show new mail.

At startup, openStandardDescriptors fills any closed descriptor among 0, 1 and 2 with /dev/null. That keeps a mailbox from taking one of those numbers, which is right for standard error and input. For standard output it hides output. Everything written to /dev/null succeeds, so the final fflush and ferror check in main sees nothing wrong, and the command exits as if it had printed. I want standard output opened on /dev/full instead, so every write fails with a real error. I also want a flag, exposed through standardOutputWasClosed, recording that this happened. Then main can report "it was closed when the command started" rather than the less useful strerror text. The header comment needs updating to say which device each descriptor gets.

QVMailboxLock::lock waits up to `seconds` for both the fcntl lock and the dot-lock. Nothing can end that wait early, so a signal or user stop has to wait out the full timeout. I'm adding an optional `stopped` callback, defaulting to empty so current callers are unaffected. I prefer this to a shorter timeout because a callback can follow whatever stop state the caller keeps. The stale-lock check also believes the process number written in a lock file. On NFS, SMB, CIFS, FUSE, AFS, GPFS or CephFS, that number belongs to another host, so "no such process" here proves nothing. I'll check the filesystem type with statfs and trust the number only on a local filesystem. Elsewhere, staleness falls back to the five-minute renewal rule. The header comment should state this.

For QVInPlaceFile, copy() currently hands out the copy's path, and readers reopen it by name. Exposing copyFd() instead lets readers use the copy that was actually opened, whatever happens to the name afterwards. To read that copy through the usual input path, QVInput needs a way to adopt a descriptor it does not own. openDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. It always reads from offset 0, because the copy's position is arbitrary. The existing open and this new entry point share the stat, mmap and read logic through one private adopt. That function needs a fromStart flag, because the current atStart test only checks lseek for standard input.

An interrupted rewrite leaves its copy beside the mailbox. Rewriting again on top of it would risk losing the only intact bytes. checkNoCopy should refuse the rewrite and return a reason. The exception is a copy that holds exactly what the file holds, which is redundant and can be removed. Probably this comparison reads both files in full, which is acceptable because a leftover copy is rare.

The rewrite also modifies the mailbox, which moves its change time past its access time. Mail readers take that as new mail. I'll record in begin whether the file had been accessed since its last change, kept in read_. commit then sets the access time after the new change time, so a read mailbox still reads as read.

Tests should cover these cases:
- Running with descriptor 1 closed gives a nonzero exit and the "closed when the command started" message.
- openDescriptor on a descriptor positioned mid-file still yields the whole file, and the caller's descriptor stays open.
- lock returns promptly once `stopped` reports true.
- A lock file naming a dead process is removed on a local filesystem only.
- checkNoCopy refuses a differing copy and removes an identical one.
- After commit, a mailbox read before the rewrite has atime after ctime, and an unread one does not.